The catalogue and product-detail screens are default-constructed. They presumably reach for session services on their own, so tests and the screen wiring cannot say which session's services a screen uses. Wanted: these screens, and the order basket, work from the session services they are handed when created.

Today ProductDetailController and CatalogViewController are made with no arguments. The catalogue feature's screen makers receive a SessionServices& and ignore it. QuoteOrderBasket is built the same way. I am changing those constructors to take the session's services. That means every place that makes these objects has to pass them. CatalogFeature::install's makers forward their argument. The order fixture builds its basket with *services. Test subclasses like ChooserBasket inherit the base constructor. In this product-screen test, open() and the catalogue test both construct with *services from the fixture. I am not leaving a default constructor in place, because that would keep the hidden dependency.

Other call sites outside these tests probably need the same treatment, and the compiler will find them. Alongside this, the product-grid test's window scaffolding moves into a shared CatalogWindowTest fixture. Its showCatalog wraps the tab bar in an outer navigation controller. The existing tests should keep passing unchanged apart from construction. That shows the screens behave the same when given the fixture's services.